The object-file and project-file layout tests each build the same sample board by hand: two pins, three wire points and one text. The copies can drift apart without anyone noticing. Both layout tests should start from one shared sample board, so the two formats are checked against identical input.

Today the object-file test EveryBlockInOrderWithWholeTexts and the project-file test EveryBlockInOrderLittleEndian both call makeBoard and then add the same fixture by hand. The pins are {0x1234, 0x0102, 7, GraphicPinFlag} and {300, 4, 0, 2}. There are three wire points, the first one carrying kWireStartAttr, and a text "AB" of size 25 at x = 2*4096+300, y = 0x0201. I will move this into one helper in a shared test header, and both files will call layoutBoard().

The object-file test copies that text, renames it to a 32-character string and changes its size and position. Rebuilding a TextItem by hand would copy the fixture again, so I will start from b->TextTable[0] instead. That relies on the helper's first text being the "AB" one. The expected byte dumps in both tests must stay the same, and that is the real check that the helper matches the old setup. The project test still adds its own object and frame size after calling the helper.